The AVI muxer's behaviour at its edges is not pinned down. Its input should refuse connection types it cannot write: interleaved streams that are not DV or lack DV info, video or audio without a format, byte streams, or an unspecified type. A stream may switch format on its first sample but not later, because the file could no longer describe it. When the output fails (bad folder, disk full), the run should end with an error. No partial or temporary file should be left, and any file already at the target should stay intact. Right now none of this is guaranteed by tests.

The muxer's input accepts types through acceptsType, and the rewrap runs through a FileWriterFilter. I have not yet confirmed how either behaves at the edges, so I start by writing the expectations down as tests and then fix whatever they expose. For inputs, the writable set should be small. DV type 1 interleaved with DvInfo, video with a VideoInfoHeader and audio with a WaveFormatEx should be accepted. An interleaved Dvsd type with no format, interleaved non-DV like "mpg2", video or audio types with no format block, a Stream/Avi type and a default MediaType should all be refused. Expressing these as one table of cases on a fresh AviMuxFilter's first input keeps each refusal readable through its label.

Mid-stream format changes need a rule. Stream headers are written at the end, so a change carried by a stream's very first sample can still be honoured: the header simply describes the new format. After that, earlier samples were written under the old one and the file could not describe both. So a first-sample change to another frame rate should be written. A later change should abort the graph with an error mentioning that the format "changed after its first sample". A first-sample change from video to audio on a video stream should also be refused, since it is not the same kind of stream.

To drive this I use the FrameSource test helper with announce(stream, sample, type). That puts the type change in-band, the same way an audio converter reconfigured after connection would. I connect the source directly to the mux input, because normal negotiation would hide the change. For the accepted case I check the strh chunk. dwScale at offset 20 and dwRate at 24 of its payload must read 1001 and 30000, matching an AvgTimePerFrame of 333667. This proves the header follows the new format and not the connected one. For refused cases no file must exist, and exactly one ErrorAbort must be logged.

The output-failure cases are the trickiest. One target sits in a "folder" that is actually a file, so opening fails. For disk-full I lower RLIMIT_FSIZE to 1 MiB and ignore SIGXFSZ while the graph runs, so writes past the limit fail with EFBIG instead of killing the test process. Both must be restored afterwards, which fits a scoped RAII guard held in an optional. I stop the graph inside that scope, so no late write escapes the limit.

The third failure case writes over an existing file. Its old bytes must survive a failed rewrap, which means the writer has to write elsewhere and only replace the target on success. A failure must then also clean up that temporary. I check this by comparing the directory listing, hidden files included, before and after each case. Each case also expects no Complete event, at least one ErrorAbort and a non-empty lastError.

If these tests fail, the places to fix are the mux input's type check, the per-stream first-sample format handling, and the writer's open/replace/cleanup path. The new includes cover what the tests use: QDir, QFileInfo, csignal, optional, sys/resource.h and the frame source header. Every test that runs a graph does so under a HangGuard so a stuck graph fails instead of hanging the suite.